The same QTextDocument subclass that records which addresses the text engine asks to load is written three times: in the rich-text code, in its test and in the fuzz target. The three copies can drift apart. We want one shared recorder used everywhere, so the test and the fuzzer check exactly what production relies on.

Right now the rich-text code keeps a private ResourceRecorder in an anonymous area of its source. It overrides loadResource to append each QUrl to `asked` and returns an empty QVariant. The fuzz target has an identical Recorder. The test has AskedAddresses, which does the same job but stores strings. If one copy changes, for example to record the resource type or to return something non-empty, the others silently stop matching what the real filter sees. I'll move ResourceRecorder into its own header under models and have all three include it.

The shared class keeps QList<QUrl>. The test helper addressesAskedFor therefore has to turn each URL into a string itself, so its assertions stay as they are. I'll keep QUrl rather than strings because the production code and the fuzzer work with URLs. The fuzzer's Recorder becomes ResourceRecorder. Building the project, plus the existing test and fuzz run, should confirm behaviour is unchanged. The class definition also has to leave rich_text's source once it sits in the header, or the name is defined twice.